The find row is written twice, once for Win32 and once for Qt, and the two copies keep the same logic side by side. Each one stores its own handlers, open flag, list of marked controls, descriptions given to assistive technology, pending answer and last announced answer. Each also works out the row's layout on its own. The two have already begun to drift, for example in test accessors (Win32's marked and described against Qt's framed) and in how layout is computed. I want a single shared implementation of the find row's behaviour, so that both platforms mark, describe, announce and lay out the row the same way, and each backend keeps only the work that truly depends on its platform.

Today Win32FindRow holds FindHandlers filled in by bind(). It tracks m_open, and keeps m_marked and m_described as vectors of a private Marked struct that pairs an HWND with a ControlDefinition and a description. It also keeps m_pendingAnswer and m_announced, which exist so that stepping to a match does not repeat an answer already spoken. QtFindRow carries the same set in Qt types. For example, its pause timer checks m_pendingAnswer against m_announced before calling m_host.announce. Both compute the row, field and answer rectangles inline from twips using their own px lambdas. None of this differs between the platforms apart from the widget types, so it belongs in the FindRow base.

My plan is to make FindRow own that state. It will take the form's control definitions in its constructor, so it can resolve marks by name. The base keeps isOpen(), bind(), the current marks and the announcement bookkeeping. The backends override narrow hooks: step, focus on a button, fieldText, copy, openMenu, plus the open, close, mark and showAnswer they already have. Qt's textChanged handler then simply calls edited() on the base, and its pause timer asks the base for an announcement(), an optional line that is empty when there is nothing new to say. Layout goes through a shared findRowPlace function that returns pixel rectangles. Win32 wraps that in a private place() that reads the client rect, and Qt maps the rectangles straight to QRect. I prefer shared helpers with virtual hooks over a platform-neutral struct that each backend copies, because copying is exactly how the drift started.

Because the marks now live in the base as definitions rather than HWNDs, the Win32 destructor has to look each control up through m_form.handle(name) and check IsWindow before removing the mark subclass. A control may already be destroyed by then. The explicitly deleted copy and move members on both classes can go, provided the base forbids copying, which I still need to confirm. Win32 also gains a growBy helper for resizing the window as the row opens and closes. addedHeight uses isOpen(). The Win32 clipboard wrapper becomes a unique_ptr with a closer, which closes the clipboard only when a handle is held. The <optional> and <QString> includes leave the headers.

The test accessors marked(), described(), framed(), row() and the Qt field() go away from the backends. Any tests using them probably need to move to whatever the base exposes for the current marks. Win32 still keeps field() and answer().

Tests should pin several things. An answer is announced once at a pause and is not repeated when a step lands on the same model. Descriptions are restored to every control once it is no longer marked. Closing the row returns addedHeight to 0. The findRowPlace rectangles match the old inline arithmetic on both platforms, including centring the row in a client wider than the form and placing the field vertically in the middle of the row.